On machines that report AVX-512, the blit kernel selection falls back to the AVX2 table, so the wider registers go unused for row blits. We want the AVX-512 level to get its own blit kernels wherever wider versions are worth having, producing the same bytes as scalar. The draw and channel kernel tables should get the same treatment.

Today blit_kernels folds Isa::kAvx2 and Isa::kAvx512 into one case that returns kAvx2, so AVX-512 hardware runs the 256-bit kernels. I plan to split that case and give AVX-512 its own table, kAvx512. It takes avx512 versions of copy_row_24to32, blend_row_32to24, blend_row_32to32, key_row_24to24, alpha_row_24to24, key_alpha_row_24to24 and mask_blend_row_24to24. The stamp, key-stamp, alpha-to-grey, red-to-alpha and mask-alpha rows keep the ssse3 kernels, the same ones the AVX2 table already uses. Keeping the table and the switch in the same form as the other levels is cleaner than adding a runtime width check inside the AVX2 kernels. The avx512 namespace needs declarations in the header next to avx2's. The draw and channel selectors need the same split.

Tests should pin down that the wider kernels match scalar output. The widest-width test assumes AVX2 block sizes today, so it needs to grow with the level: four blocks of 24-bit pixels plus an odd tail, with 64-pixel blocks for AVX-512. The key test also needs widths past 131 pixels so that 512-bit tails are covered.